The import tests keep their own copies of the same setup code. This test file builds its own closed VTK sphere, although the patient store tests already have a shared mesh fixture for that. Its fixture also creates the "Ann Lee, P1" patient folder by hand, the same three lines another import test repeats. Region-by-region extraction is copied too, in the model file reading test and the benchmark. I want each of these helpers defined once and reused, so that a change to a fixture is made in one place and the tests cannot quietly drift apart.

In this file, `ClosedSphere(x)` runs a `vtkSphereSource` with theta resolution 16 and phi resolution 12, centred at (x, 0, 0), and shallow-copies the output. The role assignment test builds spheres at 0 and 5 from it, and the save tests build them at 3 and at the default 0. The `SaveImportedSeriesTest` fixture's `SetUp` creates `<root>/patient` and calls `MakePatient` with "P1", "Ann", "Lee". Another import test's `SetUp` does exactly the same. None of this is wrong, but it is duplicated, and the shared test headers are the natural home for it.

For the sphere, I use the `Sphere` helper from `patientstore/tests/MeshFixtures.h` and drop the local function along with its `vtkSphereSource` include. I need to check that `Sphere` takes an x offset with a default of 0, since one call passes no argument. I also need to check that it produces a closed, sound surface. `SoundMeshesAreTurnedAndSavedWithoutAQuestion` relies on the mesh needing no question, and a sphere with a seam or holes would break that. Its resolution probably differs from 16 by 12, but that should not matter. The role test reads the cell count from `a` at run time instead of hard-coding it, and it only needs `a` and `b` to have equal cell counts, which holds for the same helper with a different centre.

For the patient, I add `MakePatientFolder(root)` to `ImportTestSupport.h`. It creates `root + "/patient"`, calls `MakePatient` with the same Ann Lee / P1 values, and returns the path. Both fixtures then assign `patient` from it. That header needs `<filesystem>` now. While I am in that header, I also add `ExtractRegionsOneByOne`. It drives `vtkPolyDataConnectivityFilter` one specified region per update, keeps regions of more than fifty cells, and takes an optional `goOn` callback. The model file reading test and the benchmark can then share it, with the benchmark's time budget passed through the callback. In the reading test, `UsedBounds` can be rebuilt from `CellCorners`, and those files lose their direct connectivity, clean and triangle filter includes. One thing to confirm is that the fifty-cell threshold matches `MaximumSpeckCells`, which both old copies used.

No behaviour under test changes, so the existing tests are the check. The role-assignment cases should still join rows with a fitting texture. The sound-mesh save should still succeed without a prompt. The failed-write cases should still leave nothing half saved. The real-arch split comparison should still match region by region.